Several lines in the dialog command driver run past the project's line-length limit: the word splitting in NextWord, the check-box test in Check, the list-view text read in Rows, and the error output in Malformed. The neighbouring dialog code and its tests have the same problem. They should all be brought back within the limit in the project's usual wrapped style, so the code reads cleanly in side-by-side views and a formatter pass finds nothing to change. Behaviour, including every message text, must stay exactly the same.

Every over-long statement here is already correct. NextWord slices the next space-delimited word with substr and a ternary on npos. Check refuses a control unless it is a "Button" whose WM_GETDLGCODE reply includes DLGC_BUTTON and neither push-button flag. Rows reads each cell through LVM_GETITEMTEXTW into a buffer. Malformed writes the line followed by a fixed "not a dialog command (...)" hint. The only problem is width. The widest lines probably run a little past 100 columns, and the wrapped forms I intend fit within that.

I will break these lines where the formatter would, not by hand wherever looks nice, so a later formatting run leaves them untouched. That means breaking after the "=" for the word in NextWord, splitting the || chain in Check so each condition sits on its own line, wrapping inside the int(...) cast around SendMessageW in Rows, and moving std::endl onto a continuation line in Malformed. The string literal in Malformed stays in one piece. A test looks for "not a dialog command" in the error output, so that text must not change by even a character. The same wrapping applies to the other files with long lines: the dialog template tables, the dialog creation code, and the tests. The edit is purely layout, so no names, conditions or evaluation order change.

No new test is needed. The existing tests are the check: the queued DLG SET, COMBO, CHECK and CLICK lines, the Escape path that hands "QUIT" back, and the Rows and Text output must all pass unchanged. A formatting check over these files should then report nothing further to do.